The options dialog plays its button-click sound from a name written inline. The new check that warns when a sound the game plays has no row in the sound sheet cannot see that name. The options dialog should use the game's shared click-sound name, so a missing row is reported instead of the click going silent.

Today OptionsDialog::OnButtonClick plays the tag u"simple" through w4::SoundTags before it handles the menu, ok and fullscreen buttons. The damaged-data notices now report a sound the code plays that has no row in the sound sheet, through SoundWithoutRow. That check can only vouch for tag names kept in the shared list in Game/Data/SoundTagNames.h, which the notices file already includes. I still need to confirm that SoundWithoutRow walks that list. A name written inline in one dialog escapes the check and can drift from the others. So I include the shared header and play kClickSoundTag instead of keeping the string here.

The edge case is the value. kClickSoundTag should probably still be "simple", or the sheet needs a row under the new name, so I'll check its definition. I also want to find any other u"simple" literals in other dialogs. A test should confirm that clicking in the options dialog plays the same tag as before. It should also confirm that removing that tag's row from the sheet produces the sheet-lacks notice naming it.